The outputs page, the zone page and the loop page each carry their own copy of the same list-page plumbing. Each defines the Upload/Download submenu items, the Select All/Invert items on the selection button, a RealTimeRuns check, a tooltip Hint formatter and the toolbar hint table. The copies can drift apart. I want one shared definition for these three loop/zone list pages, with no change to behaviour, menu object names or hints, so the common parts are fixed or extended in one place.

Today TFrameUscite derives straight from TFramePage. In its constructor it uses a local AddMenuItem helper to build six menu actions: pumSel0All and pumSel1Invert on tbtn7Selection, and UploadAll2, UploadSelection1, DownloadSelection1 and DownloadAll1 on the upload and download buttons. It has its own RealTimeRuns, which checks that host_ is set and the poller thread is tsRUNNING, and its own Hint formatter, which joins the title, the text and a "|4" or "|12" suffix. CaricaLingua loops over a local hint table to set the toolbar hints. The zone and loop pages repeat almost all of this; only the names of the selection items differ. So I move it into a common base, TFrameListPage, which sits between TFramePage and these pages. The base takes the two selection item object names in its constructor, because the outputs page uses "pumSel0All"/"pumSel1Invert" and the zone page uses "SelectAll1"/"InvertSelection1". It exposes the created items so each page's existing public members keep pointing at them. The upload/download actions, RealTimeRuns and Hint leave the page headers. The slot wiring goes through the base's Bind, and the hints go through CaricaToolbarTexts.

ClearSelection becomes an override, so the base probably calls it. I need to check which base routine calls it and when. Calls that bypass the base still name TFramePage::UnlinkModel and TFramePage::CaricaLingua; those go straight to TFramePage and skip TFrameListPage, and are worth a look. A test should pin down that each page still has its menu children under the same object names and that the hint strings are unchanged.